A memory range spec for the memory-write log is cut off when it is long. The parser copies the text into a fixed 256-byte buffer before reading it. A spec with many ranges, up to the 32 allowed, each with full 24-bit hex bounds, runs past that size. The tail ranges are then silently lost, and so is the "@frames" limit at the end. The whole spec should be read however long it is, so that every range given is logged.

Right now options_parse_mem_spec snprintf's the spec into char text[256], so anything beyond 255 characters is dropped before parsing begins. The parsing itself then edits that copy. It overwrites the '@' with a NUL and reads the frame limit after it. It splits ranges by writing NULs over commas. It finds the dash with strchr inside each NUL-terminated piece. Thirty-two ranges of "0xFF0000-0xFFFFFF" come to about 18 characters each with a comma, well over 256. That explains the loss.

I could just enlarge the buffer, but any fixed size is a guess. I'd rather read the const string where it lies. I find '@' once and treat it, or the string's end, as the stop. The frame limit is read from after it. Each range ends at the next comma, found with memchr bounded by stop, or at stop itself. I look for the dash with memchr bounded by that range's end, so a dash from a later range is never picked up. strtoul needs no explicit end: it halts at ',', '@' or '-', none of which can continue a number. Keeping nothing mutable also lets a nullptr spec become "" without a copy.

Behaviour should otherwise match. Empty pieces such as ",," are skipped, parsing stops at max_ranges, and a trailing comma ends cleanly. A test should feed a spec longer than 256 characters with 32 full-width ranges plus "@N". It should check that every bound and the frame limit come back. It should also check that a range without a dash next to one with a dash keeps hi equal to lo.